The bench's worker threads are hard-wired to Qt threads, so the bench core cannot run or be tested without Qt even when its backends need no event dispatcher. The front end should choose what kind of thread the workers run on, and joining a worker must still make everything it wrote visible.

Today WorkerThread builds its thread with QThread::create and waits on it through QThread::wait. Qt is needed only because the Qt serial port wants an event dispatcher on its own thread. That is a fact about one backend, yet it lives in the core. I want the caller to pass a launcher to the constructor, and the worker to keep whatever that launcher hands back. The launcher only starts the thread, so it need not outlive the worker. The done_ flag with release and acquire stays. Some launchers, Qt's among them, wait in ways a thread checker cannot see, so the flag is still what shows the worker's writes as done before join() returns.

Every caller has to change with it. BenchEngine should take a launcher reference. BenchDevices should carry a shared launcher that defaults to std threads. The product devices should take a launcher from their caller, and test helpers, such as portOpensAgain, should pass a Qt launcher. A test should pin down that after join() a worker's writes are seen whichever launcher started it, and that a std-thread launcher works without Qt.